Only the transfer reviews in the wallets tab currently make a keypress wait until the question could be read. The wallet delete confirmation and the seed export's password prompt still act on an Enter that bounced from the key that opened them. A bounced Enter can delete a wallet or reveal the seed phrase unread. Both should ignore a key that comes too soon and keep what was typed.

Right now the transfer and token-transfer confirms ask `hold_read_long_enough(tab)`, which times only how long a hold has been shown on the review. In this file, `handle_enter_password_key` takes the password, wipes it and sends the seed export straight away. `handle_wallet_delete_confirm_key` acts on approve or Enter with no timing at all. So the second Enter of a bounce that opened either view answers it. I'm widening the clock into a per-question one on the tab: it opens whenever the view changes onto a view that asks a question. A guard, `tab.answer_read()`, refuses a key that comes too soon and puts a warning on the view's own line. I'm not adding a separate timer per handler.

The placement of the guard in each handler matters. In the password handler it goes after the no-wallet check and before the password is read out or wiped, so a refused Enter keeps what was typed. In delete it goes after the approve/Enter match, so Esc and other keys still work at once. Tests that drive the seed view now have to read the prompt first. A test should check that an immediate Enter leaves both the view and the password unchanged.